The elimination result reports its count of pivot rows under the name `rank`. That count is only the number of pivots found among the columns the caller lets it pivot in, not the rank of the whole matrix, so the name misleads. That is worse as elimination is reworked to repair zero pivots more cheaply. The field should carry a name that says what it counts, and the elimination and back-substitution tests should keep checking the same facts under that name.

`eliminate(*m, pivotColumns, clearing)` returns an `Echelon`. The tests read its `rank` field five ways: they compare it with the size of the rational reference's `pivotColumns`, use it to bound the loop over `pivotColumn[r]`, count the cases where it falls below `min(rows, pivotColumns)`, in the back-substitution test check that it equals `n` exactly when the determinant of the left block is nonzero, and skip back-substitution when it falls below `n`. Every one of these treats the value as the number of pivots found within the first `pivotColumns` columns. On an augmented matrix that differs from the matrix's rank, so "rank" invites misuse by callers.

I am renaming the field to `pivots` rather than adding a separate rank field. A true rank is not what elimination restricted to some columns computes. The test's comparison against `min(rows, pivotColumns)` already frames the value as a pivot count. The tests change mechanically and their assertions stay identical. Equal to `n` versus nonzero determinant, and below `n` skipping back-substitution, still pin down singular blocks. The swap parity and last-pivot checks stay as they are.

Every other reader of the old field has to follow, probably the rank display in the command code and anything that reads the struct. I still need to search the project for those. The new benchmarks on shuffled P L U products, whose leading minors are often zero, probably exercise the repair path. The randomized elimination test should keep covering rank-deficient cases and swaps through its counters.